The phrase-composition assistant (FrmAssistant) and the reference-lists options dialog reach straight into the letter wizard's main form. They read the letter date, the object and the body from its widgets, write the body back, and reload the wizard's lists. This ties the composition module to the wizard. The assistant cannot be built, tested or reused without the wizard's form existing. The assistant should keep working exactly as it does now when opened from the wizard. When no wizard is present, it should still open and fall back gracefully instead of depending on it.

Today FrmAssistant::load, applyToBody and fetchBody each call FrmMenu::existing() and then touch its members directly. They read menu->letterDate->date(), menu->object->currentText() and menu->body->toPlainText(), and they write through menu->body->setPlainText. When there is no menu, load falls back to Clock::today() and kObjectFallback, applyToBody simply accepts, and fetchBody does nothing. The logic is fine. The problem is the dependency: composition code includes wizard/FrmMenu.h and wizard/DateForms.h and knows the wizard's widget layout. FrmOptions does the same by calling Charge_Listes from wizard/Fonctions. The wizard, for its part, opens these dialogs by form name through WindowRegistry.

I want the dependency to point one way only. The wizard knows about the composition dialogs, but the dialogs never know about the wizard. I will give the composition side a small set of optional hooks, WizardHooks. They cover the letter date, the object text, reading the body, setting the body, and reloading the reference lists. The wizard installs these hooks. The dialogs call a hook only if it is set, and keep their existing fallbacks otherwise. I considered moving the fields into a shared model object, but that would mean reworking the wizard's widgets for no gain here. Plain callbacks keep both sides as they are. DateForms has no wizard-specific content, so it moves into core, and the assistant includes it from there.

The date hook returns std::optional<QDate>, so a wizard with no date widget yields nullopt and we keep Clock::today(). The body hook returns std::optional<QString> to separate "no wizard" from "empty body". An empty body must still go through PhraseComposition::keepsText the same way as before. applyToBody checks both body and setBody. If either is missing, it just accepts, matching the old no-menu path, rather than asking the replace question with nowhere to write. fetchBody only needs the reader. The object hook returns a string that I trim myself, as before.

Other places have to change with this. FrmMenu must include the dialog headers and open them through FrmAssistant::instance() and FrmOptions::instance() instead of by name, so showModal takes a widget. Someone in the wizard has to install the hooks, probably when FrmMenu is built. They have to forward to its letterDate, object and body widgets and to Charge_Listes. I need to check that nothing else in composition still includes wizard headers. The same goes for AlphabeticalOrder, whose include in FrmOptions becomes core/AlphabeticalOrder.h. FrmOptions also switches its restore-on-cancel write to a shared AtomicFile::replace, which keeps the whole-file-or-nothing behaviour.

A test should construct FrmAssistant with no hooks set. It should check that load shows today's date in words and the object fallback, that applyToBody accepts without touching anything, and that fetchBody leaves the middle text alone. With stub hooks, the test should check three things. The body read goes into the middle part, joined with a blank line when the middle text is not empty. A non-empty existing body that keepsText rejects triggers the replace question. After confirming, setBody receives the composed text.